The module setup code for vyn's C extension repeats itself and carries hand-kept numbers. Each struct-sequence description states its visible field count as a literal: 6 for the part result and 2 for the check result. That number has to be edited by hand whenever a field is added or removed, and nothing catches it when it drifts. The "add an object to the module, release it on failure" dance is written out by hand in more than one place. I want the counts to follow the field tables, and the module-building code to stay short and uniform. What the module exposes must not change.

Right now `part_result_description` and `check_result_description` pass literal counts (6 and 2) as the number of visible fields. The field arrays `part_result_fields` and `check_result_fields` are probably terminated by a sentinel entry, as PyStructSequence requires. So the count should be the array length minus one. With literals, adding a field to a table without touching the number quietly hides it from the tuple view, or worse. `std::size` on the array gives the length at compile time, so I'll use `std::size(...) - 1` and include `<iterator>`. This relies on each table ending in exactly one sentinel. I should check both tables to confirm that, and that the current literals match that reckoning, so behaviour is unchanged.

The other repetition is the ownership handling around `PyModule_AddObject`. That call steals the reference only on success, so every caller has to release the value itself on failure. `add_build_facts` does this with `Py_XDECREF` on the bool it made. `add_record_type` does it with `Py_DECREF` after an explicit `Py_INCREF` of the cached type. I'll fold both into one small helper that takes a new reference, or null with an exception already set, and either hands it to the module or drops it.

Passing null straight through matters. If `PyBool_FromLong` ever returned null, `PyModule_AddObject` fails on a null value, and `Py_XDECREF` tolerates it. That way the allocation and the add can share one expression without a separate null check. I'm keeping `PyModule_AddObject` rather than switching to `PyModule_AddObjectRef` or `PyModule_Add`. The newer calls may not be available on every Python version the extension is built for, and that needs a look before relying on them.

For the type, the cache in `part_result_type` and `check_result_type` keeps its own reference across module inits, so I still increment before handing one over. On failure the helper releases only that extra reference, leaving the cached one intact. The attribute name is still taken from after the dot in the description's name.

`add_error_messages` is tiny and only called from `add_private_interface`. I'll inline its two string constants there as a loop over name/message pairs, matching the style of `add_build_facts`. I'll also add a comment saying what the private interface is for. The attribute names `_parse_error_message`, `_synthesis_error_message`, `_bundled`, `_patched`, `_part_result` and `_check_result` stay the same.

Tests should pin that down: each of those attributes exists with the right type and value. The record types should report the field counts expected from the tables (`n_fields`/`n_sequence_fields`), and a returned record should unpack to exactly that many items. Repeated imports or subinterpreter re-inits should still reuse the cached types without reference leaks, if the test setup can observe that.